The headless screenshot tests only prove that a file was written. The GDI screenshot test checks a few bytes of the PNG signature, and the message dialog test only checks that saving succeeded. A rendering regression would still pass. Output paths are also handled differently in each test: one reads an environment variable and falls back to the temp directory, the other always uses the temp directory. Screenshots should be compared against known-good reference images, and failures should come with a useful message.

In the text test, after the window paints, the code builds an output path from the TRELLAN_SCREENSHOT_DIR environment variable or, failing that, from ::testing::TempDir(). It saves the window screenshot through HeadlessBackend::Screenshot, opens the file with fopen, reads eight bytes and checks that bytes one and two are 'P' and 'N'. That only shows a PNG exists, not that the right pixels were drawn. The full-screen capture goes to another temp path and is only checked for success. I want a shared PixelReference helper. Its OutputPath takes a relative name such as "Gdi/screenshot.png", and its CompareWithReference returns a result with `matches` and `message`. This takes the directory logic out of each test, and the cstdio and cstdlib includes can go. I would rather not grow the signature check into a home-made diff inside each test.

The message-dialog test should use the same helper with "UI/message-dialog.png". Its save check needs to become an assertion, so a failed save stops the test before a comparison that makes no sense. I still have to check how the helper handles a missing reference image, and whether tests that run at the same time can clash in the output directory. The test must still show that Screenshot fails after DestroyWindow, with the same path reused.